The demo game tree has no model packs to try the Quake II models page with. The Available list there has nothing whose preview picture can be shown. I want the demo to include model-pack previews in the two formats the launcher handles for mods: one shown as it is (BMP) and one shown through the converter (JPG). That way the models page's picture handling can be exercised and looked at from the demo alone, just as the mod pages can.

Today `saveDemoPreviews` creates `q1/mods` and `q2/mods` under the demo folder and writes two mod previews. `ctf.bmp` is saved as BMP, which the launcher shows directly, and `arena.jpg` is saved as JPG, which goes through its converter. The comment says the demo generator adds the PCX ones. Nothing is written for `q2/models`, so the models page has no pack pictures in the demo. The model generator used to write a `brute.zip` pack into `q2/models`, but it is dropping that and now says the demo generator writes the model packs. The folder therefore has to be created here, and the pictures belong with the other previews.

I follow the mod pattern rather than inventing a new one. I extend the `mkpath` check to `q2/models` and reuse `modPreview` with distinct names, captions and colours: RUNNER saved as `runner.bmp` in BMP, and BRUTE saved as `brute.jpg` in JPG. Each result is chained as `save(...) && ok`, so a failed write still lets the rest be attempted while the false result is reported. Whatever writes the actual pack archives (runner, brute) probably still needs a look, so the previews have packs to sit beside. A test should check that both files exist after the call and decode in their formats.